In the CLI test file, a couple of explanatory comments are wrapped at a narrow width even though the rest of the code runs to a longer line limit. The short, ragged wraps make these comments take more lines than needed and look out of step with the surrounding code. They should be reflowed to the project's wider line length, keeping the wording exactly as it is.

Two comments in the CLI tests break early. One sits above the InitSettingAndCallWorkOnTheDatabase test and says that init keeps existing rows, the demo plant reloads, settings round-trip and calls read typed arguments. The other, inside FailedCallsExitWithOneAndTheErrorNumber, says database errors carry the database's own number and text, also on standard output with --json, and that a TR method runs in its own transaction and is rolled back. Both wrap at roughly 80 columns, while nearby code lines, such as the one declaring the bare connection string with its trailing comment, run past that. That suggests the project's limit is probably around 100 columns. Reflowing fits each comment onto two lines.

Only the line breaks change. The words, the comment style and the indentation stay the same, so this is purely formatting and behaviour does not change. I'll check that each reflowed line stays under the project's limit. There is nothing new for a test to pin down. The existing tests only need to still compile and pass, and they should, since only comments change. Other files may get similar reflowing separately, but that still needs a look.